The posted-list tests already cover the CM button and its reprint logic, the supply mode, the tool tip and the selection colours. Nothing yet checks that the printed slips and lists actually render as documents: the CM slip after a posting, the same slip reprinted, the posted-by-individual list, the drug profile, and the adjustment slip. Without that check, a report layout that breaks shows up only on paper. I want a test that produces each of these as a PDF, checks that each one is not trivially empty, and keeps the files in a chosen folder when one is given so a person can open them.

Today the tests in this file drive frmListPosted and check state: which rows are selected, what the CM button does, and that the returns window opens the list. None of them looks at the report that frmReportMedicationsheet shows. A template or field-binding error would go unnoticed as long as the viewer opens. The viewer's CRViewer1 exposes report(), and report() has renderPdf. That lets me capture each report the moment its modal appears, save it, and close the viewer.

I want the whole flow rather than a hand-built report. I can reuse the ReturnsTest fixture from returnstest, which already has open, enterRow and script().onModal. With it I open a return for patient 900101 and enter two rows, 000103 and 000113. I answer frmTransaction_UserValidation with user 1001, access code "nurse" and a remark, then press cmdPrintSave. That gives the posted CM slip. Next I open frmListPosted through forms::Form, set IDNum, call Form_Load, and trigger the rest in turn: ReprintSlip for CM000101 as type 1, cdmPrintPosted_Click, cmdDrugProfile_Click, and ReprintSlip for CM000100 as type 2 for the adjustment slip.

Before each action I register the modal handler, because the viewer is modal and blocks. A small savePdf lambda registers a handler keyed on "frmReportMedicationsheet" and captures the file name by value. The test also has to pin some globals that the posting path reads. SetProgramFolder points at testsupport::SourceDir() so report templates resolve, and I clear it at the end. PatientType is set to "I". Both the supervisor-code and cancellation-reason options are switched off so no extra dialogs appear. The validation form's type needs core/validation.h, and txtRemarks is a QPlainTextEdit, so that header comes in too.

For the output folder I read RRS_PDF_DIR. When it is set, the PDFs go there and stay for inspection. Otherwise they go to a QTemporaryDir that is cleaned up when the test ends. I don't create the directory, so a caller who sets RRS_PDF_DIR probably has to point it at a folder that already exists. That is worth checking if a run writes nothing.

For the assertion I use a size check: each of the five files must be larger than 1000 bytes, and each failure is labelled with the file name. A missing file reports size 0, so a handler that never fired fails just as clearly as an empty render. Comparing content pixel by pixel would be brittle across fonts and platforms. What matters here is that every report is produced and has real content. A human can review the visual side through RRS_PDF_DIR.

One edge case is the fixture data. The reprint targets CM000101 and CM000100 rely on the seeded database and the posting numbering. If the seeds change, those slips may come out empty or never open, and the size check will name which one. I put the test in its own namespace, posted_list_pdfs, so it doesn't mix with PostedListTest and its fixture.